The resampling benchmark breaks its stage into pieces: secondary read, deramp and interpolation. It does not time the coherence window sums. So we cannot see how much of the burst-pair time goes to coherence. It also does not report how many DEM nodes the run works on. Both are needed when comparing runs and deciding what to optimise next.

BM_ResamplingPieces times the secondary read, the deramp and the interpolation on the same burst data. Each time goes into the `seconds` map, and `report` turns the map into counters. The header comment says the resampling stage is split into those pieces, and the triangulation is timed on its own on the DEM nodes. Coherence, which is computed from window sums over the interferogram, is left unmeasured. The pipeline computes coherence with compute_coherence, so I time that directly. I include foundation/window_stats.h, which is probably where it lives. I reuse the interpolated matrix `out` as both inputs. I want timing, not a meaningful result. Feeding the same matrix twice should give the same amount of work as a real primary/secondary pair.

Inside the timed span I allocate a fresh L×S gamma and call with window 4×16. I give the literal sizes because the pipeline's constants, kCoherenceLines and kCoherencePixels, are probably not reachable from here. I should check that they match these sizes. I also add a "DEM nodes" counter from `nodes.size()`, so per-node costs can be read off. The header comment needs updating to name the window sums.